When a user pastes into a bound field while another field still holds a text that was refused, the refusal message names that other field instead of the one just pasted into. The user is then told about the wrong field. After a paste, the pasted field should be checked first, so that a refusal of the pasted text names that field.

Today a paste into TdcGenEdit or TdcMemo calls EnregistrerChangements on the data control. That goes through EnregistrerSaisieUR, which collects every modified relay in the order of the relais list and checks them in turn. If an earlier field still holds a refused text, it is met first and the message names it. The pasted field's own refusal is never reached. The paste path needs a way to say which field to check first. I add EnregistrerCollage(champ), which sets a member FRelaisColle for the length of the call and restores the previous value on exit, even if the call exits early. Inside EnregistrerSaisieUR, if that relay is among the modified ones and not already at the front, it moves to index 0. The order of the others is unchanged.

I prefer this to a new parameter threaded through EnregistrerChangements and its default siRefus, because other callers stay untouched. When champ is not modified, indexOf returns -1 and nothing moves. Both paste sites need to switch to the new call. The test should paste in each way, including the middle button and a drop, while a second field holds a refused text, and check that the message names the pasted field.